When a customer's card says its prices already include VAT (VAT mode "3"), the sales invoice form shows the wrong VAT and total while lines are typed. It always adds VAT on top of the amount, so the form disagrees with the summary shown on "Terminar" and with what the invoice stores. The form's VAT and total should follow the document's VAT mode, as the summary does. For the sample customer in mode "3", M001 (class B, 16 %) at 1,000 should show VAT 138.00 and total 1,000.00. The invoice should then store those figures, with the line's base of 862.

Today the running totals come from `line_figures`. It takes a line's amount, rounds it, and computes the VAT as amount times the class rate over 100. `set_running_totals` then publishes NSUMGTOT as amount plus VAT. So every document behaves as mode "1" (VAT added). A customer whose card says "3" sees 1,000 plus 160 on the form. The summary and the stored invoice use the customer's mode, so on "Terminar" the figures change. That break between form and summary is the bug.

I want the per-line figures to depend on the document's VAT mode, read from XRECARGO. Mode "0" carries no VAT. Mode "3" treats the amount as VAT-inclusive, so the VAT is the amount minus its rounded base. Mode "2" adds the consumption tax (CONSUMO times CANTIDAD) on top of mode "1". Any blank or unknown mode falls back to "1". The total can no longer be derived as amount plus VAT, so each line carries its own total and the running totals keep it. Patching only NSUMGTOT at publish time would still leave mode "3" with the wrong VAT. Recomputing the whole summary on every keystroke would also be wasteful, because the per-line add and remove already exist.

Everything that totals lines has to pass the mode. That covers `total_work_lines`, `figures_of_record`, deleting and saving a work line, and the invoice dialog's parts, so the form asks for `document_vat_mode`. `DLGASTFAC`, which totals the lines before writing the document, must do so in the same mode. Otherwise the stored header would revert to VAT-on-top. Rounding is to the company's decimals. With G_REDONDEO at 0, 1,000 at 16 % gives a base of R(862.07) = 862 and VAT 138.

The unit tests in the sales-lines suite pin each mode on a mixed table. Here I want an end-to-end scenario. It opens the sample company's customer file exclusively and sets customer 00012's RECARGO to "3". It then drives the sales form: it adds M001 at 1,000 with quantity 1 and no discount. Before the summary it checks that the form shows "IVA: 138.00" and "Total: 1,000.00", along with a layout check and a screenshot. Then it checks that Dlg_Fin_Vta shows 138.00 and 1,000.00 too.

After registering without printing, the test reads back the files. There should be one header in ZQPDTFAC.DBF carrying RECARGO=3, TOTAL_FAC 100000, TOT_B 13800 and IBASE_B 86200. There should be one line in ZQPDTGIN.DBF with PRECI_TOT 86200, the base. The test skips when the build has no script runner, like its neighbours.